The search window's "HTML" box does not do what it shows. A box that was never saved is drawn ticked, yet a double click on a game opens the program's own sheet instead of the game's HTML page. When no skin was ever chosen, the page opens with an empty skin, and the skin box stays blank, so the user cannot tell which skin is in use. A third problem: cancelling the read of a rom list still applies the part already read, which changes the results without the user asking. Each of these should act as the window shows.

Today `OpenSheet` opens the HTML page only when `htmlCheck_->SettingText()` is exactly "1". A box that was never saved reads "-1". The online-pictures box already treats that value as ticked, and the HTML box is drawn ticked too, but the comparison treats it as clear. I will test `htmlCheck_->IsChecked()` instead, so that both boxes follow the box as drawn. One side effect matters: with no saved setting, the default now opens HTML pages. Every test or tool that expects the program's own sheet therefore has to write an empty `kSearchWindowHtml` first. That covers the sheet and artwork fixtures, the window-case table and the screenshot-style main program.

For the skin, `FillSkins` leaves the combo's text empty when the kept skin is "-1". The HTML page then gets an empty skin name, while the page itself falls back to the first skin. I will add a small helper. If the combo text is empty and the list has entries, it selects index 0. I call it at the end of `FillSkins` and again just before `ShowHtmlSheet`, so a user who cleared the text still sees, and sends, the skin actually used. With an empty list the helper does nothing and the empty name passes through as before.

For rom lists, `ReadRomList` runs inside the `LongOperation`, and its records are applied straight away whether or not the user cancelled. I will keep the read result, return early when `read.cancelled` is set, and copy `rows_` and apply the list only after that check. The tests should pin three things. First, a never-saved box opens a page with the first skin, and the combo shows that skin. Second, a cleared box opens a sheet. Third, a cancelled add or withdraw leaves the rows, including the no-result line, unchanged.